The waypoint driver's random generators are spread across loose handles. The run's generator, made from numpy's default_rng of the seed, and the seed itself are passed separately into plan_on_context. The driver host then keeps its own lazily spawned per-segment generators next to them. With two handles and a private cache, it is easy to make the run generator and the per-segment generators disagree. I want one place that owns the run's generators, created from the seed and handed to the driver. Planning results for a given seed and jobs setting must stay the same.

Today plan_through_waypoints builds a numpy default_rng from checked.seed. It passes that generator and the seed as two nb::handle arguments into plan_on_context, which forwards both to PyDriverHost. The host stores rng_ and seed_ and decides per segment what to use. Without jobs, every segment draws from rng_. With jobs, it uses segment_rngs_, which it fills on first use by calling problem_generators(seed_, waypoints.size() - 1), one generator per segment spawned through SeedSequence. So knowledge of how the run's randomness is laid out is split between the caller and the host.

I will gather this into a small class in the shared header, RunGenerators. It takes the seed object, makes the run generator at construction, and exposes run() and per_segment(count). per_segment spawns once, the first time it is asked with a nonzero count, and then returns the cached vector. The host then holds only a reference and asks it for a generator. When there are one or fewer waypoints, the host passes a count of 0, so nothing is spawned.

The "numpy.random.default_rng" lookup appears in several places, so I will add a default_rng helper and use it both in the class and in problem_generators. The declaration of problem_generators has to move above the class so the inline per_segment can call it. Its comment moves with it, and I will trim the parallel-section comment.

While I'm in here, the path-building loop is duplicated between parallel.cpp and the connect bindings. I will hoist it into a shared inline path_list.

A test should pin determinism. The same seed, with and without jobs, must give the same trajectories as before. Under jobs, each segment must get a distinct spawned generator, indexed by segment. Without jobs, draws must continue on the single run generator across segments.